Holding the mouse down on an arrow of the formation list's scroll bar on the tactics page should keep stepping the list every 125 ms until the button is let go. It should stop as soon as the button comes up. Without this, long lists must be clicked through one step at a time.

The team selection table's scroll arrows are meant to auto-repeat on hold. The tactics page's formation list uses its own scroll bar, reached through Tact::GetScrollBar(), and it probably only reacts to the initial press. So I need to confirm that the repeat behaviour really reaches the tactics page, and add a test that pins it there, rather than assume it carries over from the shared scroll bar code. Which arrow the press lands on comes from the list bar's geometry, 251 + 10 across and 165 + 184 - 12 down, mapped with ToMain.

The test presses the arrow and holds it for 400 ms, reading the scroll position at 390 ms. By then the press itself and repeats at 125, 250 and 375 ms should have happened, so the position is 1 + 3. It then releases and reads the position again 600 ms later, which must be unchanged, proving the repeat stops once the button is up. Running under virtual time keeps the timing exact. The edge case is the list having enough rows to move four steps. If it doesn't, the position clamps and the test fails with a misleading count.